When two data sets carry the same description (for example, a copy of a set kept under the same name), choosing the one that is not currently in use from the open-set window does nothing: the window does not close and the program stays on the old data folder. The chosen set should open like any other, so that copies are usable without renaming them first.

The open-set form lists every configured set by its description. Choosing a set whose name matches the one in use seems to be treated as "already open", so nothing happens. The likely cause is that the form decides which set was picked, and whether it is the current one, by its name. It probably either compares the chosen text with the current description or finds the row by a description-prefix lookup, which lands on the first "First" every time. Either way, a second set of the same name can never be reached. I want the choice to follow the row actually picked in the list rather than its text. The "already in use" check should then compare that exact configuration row, or its data folder, against the current one instead of the name. I still need to look at how the list items map back to table rows, because ranks reorder them and the earlier test about missing folders returning to the set in use has to keep passing.

For the test, I add a second set named "First" with rank 2, pointing at its own new folder. I make sure the current data path is not that folder, then select the other "First" entry in the list and press OK. The test should check that OKClick succeeds, that the close callback runs exactly once, and that DataPath now equals the copy's folder.